The script editor reads whatever path it is given with no checks. If that path is a device, a pipe, a folder or a huge file, opening it can hang, or it can try to lay out an unbounded amount of text. The editor should refuse such files, say clearly why it is refusing, and open read-only with an empty script.

Right now FormShow calls file_write::readFile on FileName and only handles outright failure. On failure it shows "无法读取脚本文件：", makes Memo1 read-only and disables ToolButton1, then still passes the bytes through TextFromFile into setPlainText. Nothing keeps it away from a pipe that never ends, and nothing limits how much text reaches the editor. The other windows that load documents are getting the same guard through rich_text_file::Load with a ReadStatus. So I'll use readRegularFile with rich_text_file::MaxLoadBytes here too. After decoding I'll also check rich_text_file::WithinBounds, because a byte cap alone doesn't limit the number of lines or characters.

The error message depends on the status. Unreadable keeps the old text, while TooLarge, or decoded text that fails the bounds check, gets TooLargeMessage. I'll clear the script so a refused file shows nothing, and free the raw bytes early. A test should cover a FIFO, a folder, an oversized file and a file with too many lines, and check that each opens read-only and empty.